The ThermoElastic solution runs in one blocking call when Calculate is pressed. The window freezes, there is no sign of how far the run has got, and a long run cannot be stopped. The creep window already shows progress and can be cancelled, so this window should do the same. Its progress bar should count the run's stages and the parts of the equilibrium check, and a Cancel button should stop the run at any of those points. Inputs and memory should be refused before any work starts, with the same messages the run gives.

Right now RunThermoElastic takes the grid, the main data texts, the hour, the chosen diagrams and the available memory, and it runs to the end. The window's cmdCalculate_Click calls it directly on the UI thread and then shows the report or an error. Nothing reports progress and nothing can stop the run. To move the run onto a worker with a progress bar and a Cancel button, the core needs two things. The first is a callback that can also cancel. The second is a way for the window to refuse bad inputs or too little memory before it starts a thread, so that those errors still come up at once and in the same words.

I'll give RunThermoElastic an optional ThermoElasticProgress argument, a std::function that gets done and total and returns false to stop. The argument defaults to empty, so existing callers and the batch path keep working unchanged. The steps are one per stage plus one per group of kSlicesPerProgressStep slices of the equilibrium check, because the check is the part that can take a long time. The hook is called before each step, starting at 0, and a false answer ends the run at that point. A cancel leaves Ran false, sets Cancelled, keeps Message empty so the window shows no error, and sets GridChanged, because by then the grid is half-written and any earlier report must be dropped. CheckThermoElasticRun pulls out the checks that need no run: the inputs first, then the memory fit when availableBytes is not 0. It returns the first message, the same one the run itself would give.

Edge cases to watch: stopping at step 0, before any stage has done work, must still count as GridChanged, so the header comment has to say that a cancelled run has changed the grid. Stopping on the last step must not end up as a completed run. The total must be the same on every call.

The test uses a column that gives three groups of slices, so the total is 7 + 3. It stops at -1 (never), 0, 5, 7, 8 and total - 1. Each time it checks that the steps seen are 0 up to and including the stop step, or all of them when there is no stop. It also checks that every call gets the same total, that Ran and Cancelled match the stop, and that the message is empty. A run that is not stopped must produce a report identical, line by line, to a run without the hook. A separate test pins CheckThermoElasticRun: an invalid hour, a valid case returning nullopt, and an oversized grid whose message equals the one RunThermoElastic returns.